The settings-text unit tests have grown large and repetitive. Many table cases check the same rule twice with slightly different input, such as several line-ending variants or several integer strings that parse the same way. That makes the file slow to read and tedious to update whenever the format changes. The neighbouring test files for the schedule store, the event log, the settings file and waiting quantities have the same problem. I want each test to keep one clear case per distinct behaviour. The suite should still pin every rule that matters, but with far less duplication.

Today the file drives most checks through case tables. `LinesBlocksAndLayout` feeds text through loading and compares the resulting lines. `BlocksAreAssembled` reads back multi-line block values. `TypedValues` parses integers and booleans. `SectionsAndKeys` exercises `Read` and `FindKey`. The writing tests check layout after edits and the save-and-reload round trip. The tables have accumulated near-duplicates. "no final line end" is already exercised by "mixed line ends", whose input ends in `c = 3` with no terminator. "+5", "  \t9", "3.9" and "2147483647" all sit on the same prefix-parse path that "12abc" and "-7" cover. "untrue" repeats what "is true!" shows about a substring match.

The need is maintainability, not a defect. When the format changes, every redundant case has to be revised along with the meaningful ones. That cost buys little extra confidence. I plan to trim the tables down to one representative per rule and keep the tests themselves in place. I will not restructure them or add helpers. Merging tests or parameterising them differently would churn more than it saves.

For each removal I want a surviving case that still touches the rule. For the empty-value case, "an empty value is missing once saved" still expects `[S]\r\nk =\r\n`, so the dropped blank stays pinned. For lookup, I keep "Tim", "expr", "expr = a", "empty", "x", the padded section name, the lowercase section name and "late". Together these still show prefix mismatch, splitting at the first ` = `, trimming of section names, case sensitivity and first-section-only search. The trailing comment on that last entry needs rewording so it fits after reformatting.

Some cut cases do lose their only explicit check, and I should be honest about that:
- the default-value return from `ReadInt` and `ReadBool` for missing sections and keys
- `FindKey` with an index past the end
- the `SourceMode` test
- the "typed writes" case for `WriteInt` and `WriteBool`
- indented block markers
- UTF-8 passthrough
- "only line ends" and "only comments"

Before removing them I still need to look at whether other tests cover these paths, especially `SourceMode` and the typed writers. Where nothing else does, I accept the gap knowingly rather than by accident.

The same trimming goes into the sibling test files. The schedule store layout test keeps its section-order and CR LF checks but drops the exact header prefix. It gains an explicit check that `[Count Down 1]` is present. The conditional-keys test and its now-unused includes go. The event log keeps the run, enable, disable and no-task cases and the character-safe cut checks. The settings file test asserts CR LF endings rather than the whole file text. The waiting table becomes a tuple with fewer rows.

What the remaining tests must still pin:
- CR LF and LF both end a line, and a bare CR does not.
- An empty line is inserted before later sections, and a trailing comment block is set apart.
- Lines containing `=` are not sections, and indentation is stripped.
- Block escapes are undone, and an unterminated block reads to end of file.
- Integer parsing saturates in both directions.
- `FindKey` stops at the next section.
- A value containing a block-end line round-trips intact.

Everything should still build and pass with the smaller tables.